Today, switching on the crop frame when the host's path is empty or names a file that does not exist gives no frame, only an error. Instead, the program should fall back to the crop-frame picture it ships with, "quorctrl-cropframe.png". A copy placed beside the program should win, so users can replace it. A path that exists but cannot be read should still report its error. Users then get a usable frame without any setup.

Right now `CropControl::ShowFrame` stores the path and posts a job to the I/O thread. It turns the path into a host path when posting, and that job reads it with `storage::ReadRegularFile`, limited to `kImageLimit` bytes. Anything it cannot read becomes an error text and no image. An empty or missing path ends up the same way as an unreadable one, which is the gap.

I plan to add a free function, `CropFrameFile`, declared in the header with the shipped name `kDefaultCropFrame`, that maps the given path to the file to read. Only "nothing there at all" should fall back. That means an empty path, or a path where `QFileInfo::exists` is false and the entry is not a symlink. A dangling symlink is still a thing the user pointed at, so it keeps its error, and so does an unreadable file. For the fallback, I prefer the file in `ApplicationDirectory()` if one exists there, and otherwise the component's resource copy under ":/quorctrl/". The resource has to ship in the component's resource file, which still needs checking. I resolve the path on the I/O thread, because even an existence check may stall on a dead share.

`ReadRegularFile` is probably built for real files, so it may reject a resource path. So when the chosen file starts with ':' and opens through `QFile`, I read it directly and skip the regular-file read. The decoding afterwards stays the same. Tests should pin down five cases: an empty path gives the shipped frame; a missing path prefers the copy beside the program over the resource; an existing path is returned unchanged; a dangling symlink is returned unchanged; and the resource copy decodes to a non-null image.